The wizard's "calculate the record" step and its save/restore for history files are copied across several call sites, and they have drifted. The Huilu page's calculation doesn't pass the wizard's values to the trace. Each copy should behave the same, with one owner of the logic.

Today CalculateSelection, searchVacuumUnit and the window's nextFromHuilu each build a TDbProductLookup and call CalcCircuit themselves. The first two fill session.Wizard with PadVacuum, Tube_QMax and NozzleDiameter first, but nextFromHuilu does not, so that trace lacks them. The history side has the same problem. TFrmActuatorSelection::HistoryState and the free historyState helper copy the same fields one by one. Only the window sets OperateType. LoadHistory copies the fields back by hand. I am putting all three in TWizardContext, since it owns the record: Calculate, HistoryState(mode) and Restore(run). Control state stays with the callers. Forward declarations in the header keep its includes light.

Restore also sets Input. LoadHistory later sets the record again because the pages empty it, so I should check that this order still holds. A test should check that every calculation path fills session.Wizard. It should also check that HistoryState followed by Restore round-trips the fields, and that the helper now records otSelect.